The References and About Us info windows are fixed at a size taken from stored twip dimensions. With a larger desktop font, or higher text scaling, their text lines need more room than that fixed size gives, so content can be clipped or squeezed. These windows should keep their designed size where it is enough, grow only as far as their contents need, and then stay fixed, matching how the main converter window is meant to behave.

Today InfoWindow keeps a `size_` member and re-applies it with `setFixedSize(size_)` whenever the window becomes active in `changeEvent`. FrmReferences builds a body layout of many Line labels. FrmAboutUs builds a body with a stretch and footer lines. Neither one checks that this size actually fits what it lays out. The size probably comes from the twip values passed to the base, such as `ReferencesText::heightTwips`. Once fonts grow, the minimum size the layout needs can exceed that stored size, and the fixed size wins.

I'll add a protected helper on InfoWindow that activates the layout, widens `size_` to `size_.expandedTo(minimumSizeHint())`, and fixes the window at that size. Each subclass calls it at the end of its constructor, after the body layout has been added. Updating `size_` rather than just calling `setFixedSize` matters, because `changeEvent` re-applies `size_` on activation and would otherwise shrink the window back. The main window's new fit step follows the same idea: start from the designed size and only expand. I'm also trimming the References body margins from 12 to 10 at the sides. The includes change to `app/qt_helpers.h`, since the old text helper header and the frm_temp_view include are no longer what this file needs.

A test should check that each info window is at least its layout's `minimumSizeHint()`. It should also check that it is never smaller than the designed size, and that the size survives an activation change.